Tests find the source tree, the build's binary directory and the helper tools through paths baked in at compile time as string macros. Tests should get these locations at run time instead, so the test binaries stay usable when the tree or the tools live elsewhere.

Right now the shipped-key test builds the config path by pasting the KESTREL_SOURCE_DIR macro into a QStringLiteral. Other tests do the same thing with KESTREL_BIN_DIR, and they use KESTREL_PACK_PATH, KESTREL_SIM_PATH and KESTREL_CLI_PATH both as executable paths and as the #if guards. Because of this, every location is frozen into the binary at compile time. I want each of these lookups to go through one place that answers at run time. In this file that means including the shared support header and calling TestPaths::sourceDir(), then appending "/Config/Config.ini" as a separate QStringLiteral. That form keeps working if sourceDir() stops being a literal.

I could keep the macros and only wrap them locally, but then each test file would carry its own copy of the lookup. Centralising it in the support code keeps them all consistent. The tool guards probably turn into KESTREL_HAS_* flags, since a location fixed at compile time would no longer be needed to decide whether a test is built. This test still has to assert a 32-byte key, so the new path has to resolve to the same Config.ini it reads today. The other test files get the same replacement.